When the Tavrelin window closes while an export is running, a new launch can be left waiting on the closing window, which still holds its bus name until the export has been cancelled and waited for. The name should be given up at once, before that wait, so a later launch gets a prompt answer.

Today main connects MainWindow::closing to SingleInstance::release, and DesktopApp connects the same signal to shutdown(), which cancels any export and waits for it. Qt calls those two slots in the order they were connected. If shutdown runs first, the name stays held through the wait, and a launch started then finds a window that will not answer. I could try to rely on connection order, but that is fragile and hard to test. Instead DesktopApp takes one optional callback that its own closing slot runs before shutdown(). main hands it the release call. The hook may be left empty, so the slot checks it before calling.

The lifecycle test should pin down the ordering. With a batch running, the hook records the session's waitCalls, which must still be 0. After close, cancel and wait each ran once and the export ended cancelled. The usage text and the new Unanswered handling in main come along with this change.